The transcoder-versus-iconv benchmarks measure wall-clock time only, so their throughput numbers and ratios swing when the machine is busy with other work. I want each case to report throughput based on the process's CPU time, which stays steady under load, while still reporting wall-clock time. The ratio script should print both ratios.

Right now all four benchmarks, BM_TranscoderFile, BM_IconvFile, BM_TranscoderMemory and BM_IconvMemory, are registered with UseRealTime(). That makes Google Benchmark's timing, including the bytes_per_second rate, come from wall-clock time. On a loaded machine, time the process spends descheduled counts against whichever case happens to be running. That is probably why the transcoder-to-iconv ratios drift between runs. If I drop UseRealTime(), the library falls back to its default of the main thread's CPU time for the rate, and it still records real time alongside it in its output. So I get the steadier figure without losing the wall-clock one, and I don't need any timing code of my own. The File cases write to /dev/null, so syscall time shows up as CPU time either way. Blocking on I/O would be missing from the CPU figure, but that is the part I want to ignore here.

I also need to update the header comment to say the throughput is per CPU second and that wall-clock time is reported too. bench/run.sh currently prints the ratios, probably from bytes_per_second. It needs a look so it computes a CPU-based ratio and a wall-clock ratio, likely from the real_time field. Running the benchmarks while the machine is under load should show the CPU ratio holding roughly steady.